The platform layer has no check box, and the list control reports only left clicks, right clicks and header clicks. The fund list's holdings work needs more. Users should be able to double-click a fund row to edit their holding, and press the keyboard's menu key to open a fund menu. A check box on the main window should turn the daily 14:50 summary on and off. That box must report only changes the user makes, not ones the program applies when it restores a saved setting. Each of these should be raised as its own event and covered by the controls tests.

Today the list in the controls tests offers three events: on_left_click, on_right_click and on_column_click. Each handler sees the selection that the click itself made. There is no way to tell a double-click from a single click, and no event for the menu key. The main window's right click is already bound to removing the selected fund. So the menu key needs its own event rather than being folded into the right click, and the right mouse button must not raise a menu-key event. I'll add on_double_click and on_menu_key to the list.

A double-click should first produce the ordinary left click, so the selection updates and the detail handler runs. After that the double-click event fires on the selected row. On empty space there is no row to act on, so only the left click fires, and it sees an empty selection. A menu key press after that should report the empty selection rather than a stale one. My test double-clicks row 2, presses the menu key, double-clicks empty space, presses the menu key again, then right-clicks row 2. It expects L{2}, D{2}, M{2}, L{}, M{}, R{2}. This needs two new probe helpers, double_click_list and press_menu_key, next to click_list, cell_rect and empty_area.

The check box needs a header and a control that takes a geometry, text and initial checked state, much like the other controls. It should return its GBK text unchanged and offer on_toggled, checked(), set_checked() and a click() for tests. The important rule is that set_checked never raises the toggle event. The window wiring calls set_checked with the daily_summary value loaded from the portfolio file at startup. If that fired the toggle handler, it would run toggle_daily_summary on startup, and presumably save the setting again, for a change nobody made.

The check box test starts with the box checked. It clicks it, calls set_checked(true), and clicks again. The handler should record false twice: the first click unchecks, set_checked re-checks silently, and the second click unchecks again. The test also checks that the box ends unchecked and that text round-trips through the code page. The main window tests separately check the new controls' placement and events.